When a viewer window is closed while copying a large selection is still under way, the copy ends silently. The clipboard keeps its old content, and the user may paste that believing it is the selection. The closing should be reported, so nobody pastes stale content unaware.

Right now the destructor of CAuswahlkopie blocks its signals and calls beende() with no message. A copy that was asked for but has not reached the clipboard is simply dropped. The test already closes the viewer while a copy runs, but it only checks that nothing hangs, that every page carries its number and that no boxes appear. I want the destructor to pass beende() a translated text saying the window was closed before the selection was copied and the clipboard is unchanged. I want the class comment to say the log reports this together with the error beep. That fits, because a message box is not possible once the window is gone and the test expects no boxes. The signals stay blocked, so nothing of the view hears of the end. Reporting has to go through whatever beende() does with the text, which I still need to check.

In the test, I count the log entries that contain "bevor die Auswahl kopiert war" after the loop and expect exactly three, one for each selection too long to copy at once. This pins down that every interrupted copy reports itself once. It also catches the case where the message shows up where no copy was pending. The header comment about a copy ending with the view gets extended to say it is logged.